The terrain model class exposes everything on one flat surface. The triangulated mesh (vertices, triangles, visibility, bounds, editing) and the contour display settings (secondary and master intervals, colours) all sit there as members and public fields, so any caller can rewrite an interval or edit the mesh directly. Code that only needs the mesh has to take the whole model. I want the mesh reachable as its own part, with read-only and editing access kept apart. I want the contour settings read and replaced as one unit, not poked field by field. The tests must follow this new shape.

Right now `modeleTerrain` carries the mesh operations directly: `ajouterSommet`, `creerTriangle`, `definirVisibilite`, `deplacerSommet`, `vider`, `triangle(i)`, `sommet(i)`, `nbSommets`, `nbTriangles`, and the bounding-box getters `xmin` through `zmax`. It also has public fields `intervalleSecondaire`, `intervalleMaitre`, `couleurSecondaire` and `couleurMaitresse` that any caller can assign. The tests here set up small triangulations by calling those members on the model itself, and they set contour intervals by plain assignment before calling `dessinerCourbes`.

The model does two jobs and mixes them in one interface. A function like `tracerCourbesNiveau`, `pentesClassees` or `traceurCourbesNiveau` only needs the triangulation, yet it takes the full model and could just as well change the display settings or the mesh. Splitting the mesh off as its own object, with a const accessor `tin()` and a mutable one `modifierTin()`, lets read-only consumers take a const mesh reference and shows in the code where a caller mutates. For the settings, a value type `reglagesCourbes` passed to `definirCourbes` and read back through `courbes()` turns several loose assignments into one replacement the model can check or react to.

I could have kept forwarding wrappers on the model so old callers still compile. That would leave two ways to do everything and the separation would mean nothing, so I drop the flat members and update the callers. Another option is one accessor that returns a mutable reference everywhere. But then reading the bounds, as in `m.tin().xmin()`, looks the same as editing, and I'd lose the const guarantee the contour tracer and the slope map should get.

Some edge cases matter for the tests. In the contour segment test, the old code set only the two intervals and left the colours as they were. With designated initialisers, `{.intervalleSecondaire = c.secondaire, .intervalleMaitre = c.maitre}` resets every other field to its default. That is fine only if the defaults match what a freshly built `modeleTerrain(0)` had. It probably does, but it needs a look, because the master/secondary colour check depends on it. Designated initialisers in this order also need C++20 and fields declared in that order. In the statistics test, the bounding box must still include the isolated vertex at 500, which proves `tin().xmax()` reports the mesh's own box and not one from the visible triangles only. In the commands tests, the dialog test resets with `reglagesCourbes{}`, which assumes the defaults are 1.0, 5.0 and colour 1, the values the old code assigned by hand. That also needs confirming.

Other files must change along with this one. The command tests need `octetsTin` to take the mesh. The contour-plan tests pass `modele.tin()` to the tracer and level helpers. `defautsCourbes` apparently takes a mutable mesh, since it is given `modifierTin()`, and that is worth revisiting later. The slope-map tests move to `tin()` and `modifierTin()` too. All production callers of the old flat members need the same rewrite, and so does `dessinerCourbes`, which reads the intervals.

The tests should pin down that behaviour is unchanged. Hiding a triangle with `basculerTriangle` still flips `tin().triangle(0).visible` from 1 to 0 and back. Hidden triangles still draw no contours. Statistics still count 5 points, 2 triangles and 5 edges. The model's box stays the same after the statistics call. Contour levels and master flags follow the intervals supplied through `definirCourbes`. The dialog test should still see the chosen values through `courbes()`, with master colour 2.